The caret tests need more coverage. New services are coming, including protection checks on text and paragraph styles, "sticking" boundaries, marker positioning and paragraph-section edges, and they need tests. Today each test builds its own protected text style by hand, and there is no easy way to make a paragraph style with particular options. That makes the new tests verbose and easy to get subtly wrong.

Today a test like CurrentStylesFollowTheCaretUnlessTheStyleAsksNot copies the GBK text style into a new slot, takes Count() - 1 as the index, and sets Protection directly. The services declared on TDVEditDVData will each want styles with particular protection or paragraph options, so I will move that into the CaretTest fixture. AddTextStyle copies kGbk and takes a protection mask. AddParaStyle appends a paragraph style and sets its Options. Both take a uint32_t and cast it to the field's own type with decltype, so callers can OR flags together without caring about the set's exact type.

One edge matters. The copied GBK style may be marked Standard, and that could make style cleanup or the styles-in-use logic treat the copy specially. So AddTextStyle clears Standard. The existing sticky-style test switches to the helper. It should still find that a dvprDoNotAutoSwitch style keeps kUni and kIndentPara current. The new tests should use the helpers to cover IsProtected, IsParaProtected and IsSticking.